The random map generator reads "randommapsize" and "random_variety" from quarrix.cfg itself and clamps them in its own code. The configuration file's limits are also kept in a separate list. Configuration should be read and limited in one place at start-up. The map code should only build a map of the size and variety it is given, so the two sets of defaults and limits cannot drift apart.

Right now random_map_settings calls get_config_int for "randommapsize" (default 50) and "random_variety" (default 6). It clamps them to MIN_MAP_SIZE..MAX_MAP_SIZE and 0..MAX_RANDOM_VARIETY. generate_random_map wraps that and calls generate_map_of. The config reader has its own game_keys list with the same limits, so the same limits live in two places. I am moving all numeric settings into one start-up table with a default, limits and a clamp-or-refuse rule per key. Then these two functions have no reason to exist, and the map code has no reason to include the main-loop header. In its place it needs only the system header. I am not keeping a thin wrapper that reads from the table, because nothing below the top of the program should read configuration.

generate_map_of now documents that it expects size and variety already inside their limits. Callers of generate_random_map and random_map_settings still need a look; they probably move into start-up, which would pass the RANDOMMAPSIZE and RANDOM_VARIETY values. A test should check that an out-of-range randommapsize still reaches the generator clamped to the nearer limit. It should also check that a missing key still gives 50 and 6.